Each timer today gets a fresh thread that is joined when the timer is killed. So every Play press spawns a new thread, sets its timer slack and scheduling from scratch, and, where SCHED_FIFO is not granted directly, asks rtkit again over the system bus. Someone who presses Play and Stop many times in one session pays all of that on every press. Timer threads should be reused across timers, so that scheduling is raised and rtkit asked once per thread the process ever needs. Ticks must still keep time, and killing a timer must still guarantee that no tick runs or is posted afterwards.

Right now ThreadTimer starts its std::thread in the constructor. run() then sets PR_SET_TIMERSLACK, calls raiseThisThread and setScheduling, and, when the grant is not SCHED_FIFO, hands the tid to RtkitHelper::instance().raise. stop() flags m_stop and joins the thread unless it is called from that thread. Thread lifetime and timer lifetime are the same thing. That coupling is the cost I want to remove: every start pays thread creation, the raise, and possibly an rtkit round trip.

I'll split the per-timer state into a job that is run by whichever pooled thread takes it up. The slack and scheduling setup moves to thread creation and happens once. The job's run() records m_runner and m_running under the mutex, resets m_base, m_lastDue and m_n, runs the ticks, clears t_deadline, and clears m_running. Deadlines still count from when a thread picks the job up. That matters more now, because an idle pooled thread can be slow to wake and a new thread does its raise first.

The tricky part is ownership. onOwnThread can no longer compare against a thread object. It has to check m_running together with m_runner, so a thread that ran an earlier job is not mistaken for this job's runner. stop() now only signals. killEvent from outside the callback must wait until the pool sets done on the job, meaning the thread has let go. From inside its own callback it just stops and lets the thread release the job afterwards. I'll only create a new thread when every pooled thread is busy. RtkitHelper loses its static instance() and will probably be owned alongside the pool, which needs checking for teardown order. In the header, the comments and the killEvent and timerScheduling docs change to say "let go" rather than join, and "last thread made" rather than last thread.

For tests, the key properties are that repeated start and kill reuses the same thread, that rtkit is asked once per thread, and that no tick arrives after timeKillEvent returns. A benchmark that presses Play 200 times should record the start-to-first-tick latency, the number of distinct threads and the number of rtkit asks. It should also reject any first tick that comes before its period.